Scanning with the bundled junk rules is slow on homes with big caches. Several rules look into the same places: QuickLook's, pip's and the temporary items' caches all sit inside the caches folder. The largest folders are also walked one after another on a single core. I want the scan to use the machine better and avoid reading the same trees twice. The results must not change. Every visible file in those folders is still listed exactly once, hidden entries and link loops are still skipped, and each file stays in the category of its closest rule.

Today doScan goes through the rules in order and calls scanCategory for each one. Underneath, FolderListing::list walks a pinned root with TreeWalker. It remembers a listing only when the listing is complete, matches every name and is recursive. Later questions about a folder inside a remembered listing are answered by listFromMemory. That saving depends on rule order. A nested rule such as pip's cache may be asked before the enclosing caches folder has been listed. In that case it is walked on its own and then read again as part of the bigger walk. Every walk also runs on the scanning thread, so the two or three largest trees take turns on one core.

My plan is to walk the folders that rules list whole before the categories are scanned. A rule lists a folder whole when it is recursive, is not a top-level-entries rule like the Trash, and has no patterns or contains "*". Only the outermost of those folders get walked, with duplicates dropped. The walks run side by side, and afterwards every rule inside one of them is answered from memory. I considered running the rules themselves in parallel, which the per-rule loop invites. I'm not doing that, because nested rules would still repeat their walks and the shared m_listings would need locking. A separate listAhead on FolderListing avoids both. Each root gets its own slot in a vector, written only by the thread that took it from an atomic counter. The complete listings are appended once the helpers in a local QThreadPool have finished. The thread count is idealThreadCount clamped to between 1 and 4, and the calling thread does its share of the work.

I'll start this early walk right after the first scan progress report. That way the page shows the scan under way during the longest part. To share code, I'll pull the single-root walk out of list() into a private walk() that reports whether it finished. It counts as finished unless the outcome was Stopped or Aborted. A stop request still cuts the walks short, and a cut-short listing is not remembered. A root that fails to open is skipped. I should also check that listFromMemory hands back a whole remembered listing without copying it item by item when the enclosing folder's own rule asks for it.

The roots handed to listAhead must not lie inside one another. Otherwise two threads would list the same files and memory would hold overlapping listings. The filter using isBelowOrAt, plus the check against already-listed paths, covers both the nested case and repeated paths. A link inside a cache that points back up must still never be followed. Hidden folders must still be skipped on the helper threads.

The risk is a different result rather than a slower one. A file could come back twice, once from the enclosing listing and once from its own rule, or land in the enclosing rule's category instead of its closest one. How items are assigned to the closest rule lives elsewhere and probably already holds, but it needs a look once listings come from memory.

The test should build a home with rule folders nested inside the caches folder and others standing alone. Each folder gets many files of different sizes, plus hidden subfolders with files and a symlink loop back to Library. It should scan with bundledRules and compare the sorted "size path" lines with find over the same roots, pruning hidden names. It should then check each folder's category: QuickLook's thumbnail cache goes to quicklook_cache, pip's http to developer_caches, TemporaryItems to temp_files, an app's cache to app_caches, and so on. While there, I'll reflow a few long lines in the existing tests to the formatter's width.